The "(none)" placeholder shown on a terminal for a missing name is written out in two places. TerminalText has it for a null pointer, and the robot list's name column has its own copy for an empty name. These could drift apart. I want one shared definition so a missing or empty name always reads the same.

Today TerminalText returns the literal "(none)" when its text is null. Separately, the file that prints the robot table keeps its own kNoName constant with the same string, which ShownName uses for an empty name. The two happen to agree now, but nothing ties them together. If either one is edited, a robot with no name and a robot with an empty name would show differently, even though the column comment says they should look alike. I'll put one constexpr, kNoText, in the text header beside TerminalText, use it for the null case, and update the doc comment so it points to the constant rather than repeating the literal. The table code then drops kNoName and uses lan_text::kNoText.

I'm keeping the constant next to TerminalText rather than in the table file, because the text helper is the lower layer and callers that print names already include it. Moving ShownName out of the anonymous namespace probably lets tests call it. A test should check that a null name and an empty name both print exactly kNoText.